When a staged file cannot be moved during installation, the error message ("…移动文件失败 （N）") does not carry the code of the move that actually failed. A staged file whose whole directory is missing from autoTemp is reported with code 2, although the move fails for a missing path. The message should carry the real system error of the failed move, so users and support can tell what went wrong.

In both affected tests the entry sits in a subdirectory, dir\missing.txt and sub\updater.exe, that does not exist under autoTemp at all. A move from there fails because the path is missing, which is error 3, not because only the file is missing, which is 2. Yet the tests expect 2, so the installer does not report the move's own error. It probably reads the last error after some later call, such as the rollback that puts back first.txt and removes new and dir newest-first, or it substitutes a fixed value. I still need to check which in the installer. The fix is to take the error at the point the move fails and keep it through the rollback, rather than special-casing missing files, so any failure reason shows up as it happened.

The rollback itself should not change: the first test still has to find old1 restored and new and dir gone. The own-file case still has to accept a top-level updater.exe that cannot be moved, while one in a subdirectory fails with the true code. I update both expected texts to （3） and reword the comment to say that the directory is missing too, which is why the code is 3.